The terminal console source does not match the project's formatting rules. Its standard headers come before the system headers, and one short guard in the byte-reading loop is split over two lines. Format it like the rest of the tree so format checks pass and diffs stay clean.

This is a formatting-only pass on the terminal console file. Right now the C++ standard headers (cerrno, csignal, ctime, utility) sit ahead of the POSIX system headers (fcntl.h, poll.h, pthread.h, sys/stat.h, unistd.h). The project's include ordering probably wants the system headers first, then the standard ones as a separate block, then project headers. In readByte, the check on detached_ and the wake descriptor's revents returns fail(DETACHED_ERROR). It is wrapped onto a second line even though it fits within what looks like a wider column limit. I am joining it into one line. The condition and the return value stay exactly as they are.

I am not changing behaviour. EINTR retry, the n == 0 continue, and the POLLNVAL-to-EBADF path all stay the same. Moving includes could in theory change which declarations are visible. These headers are independent, though, so nothing should shift. The console output test is being moved, stripped of its run/cqueue.h include and reformatted in the same sweep. No new test is needed beyond the existing suite still passing and the formatter reporting no changes.